When a layer's capacity implies more than the allowed tracks per edge in one direction, the route-file reader reports the error at the line where the pitches are complete. That is the spacing line, not the capacity line that is at fault. The error should point at the VerticalCapacity or HorizontalCapacity line responsible, so users can find the bad value.

Today `deriveTrackCounts` takes a single `line` (0 meaning the reader's current line), and the route reader passes `spacingLine`. Both failures use that one line: a pitch outside 1..kMaxPitch and a track count over kMaxEdgeTracks. The pitch really comes from widths and spacings, so `spacingLine` suits it. The track count, though, comes from a direction's capacity divided by the pitch, so the error belongs on that direction's capacity line. I could guess the line inside the function, but the reader is the only place that knows where each list started. So I give `deriveTrackCounts` three lines: `pitchLine`, `verticalLine` and `horizontalLine`. It picks the line matching the direction that overflows, and 0 still means the current line.

In the route reader I record the line where the VerticalCapacity and HorizontalCapacity keywords begin, and pass both lines along with `spacingLine`. Any other caller of `deriveTrackCounts` needs a look, because the old default argument is gone. A test should pin down three cases: an oversize vertical capacity reported at its own line, the same for horizontal, and a bad pitch still reported at the spacing line.